When a book's site cannot be reached, the reader falls back to the library's stored chapter list, but the book's fields are thin. Only the title is filled in from the library; the author stays blank even though the library has it. There is a second problem. If the shelf's "resume reading" is asked for before the stored list is on screen, it may never reach the saved chapter. Offline reading should look and behave like online reading: title, author and window title come from the library. Reading a kept chapter offline should record progress and last-read time, and resume should land on the saved chapter.

Today `LoadStoredBook` reads `StoredReaderChapterList(key)`, `StoredChapterListAddress(key)` and `StoredBookTitle(key)`. It sets `TitleValueLabel` and the window title from that and leaves `AuthorValueLabel` untouched. The library keeps a whole book record, but offline the reader uses only the title. When the chapter-list page then fails, `LoadChapterListPage` takes its fallback branch. It retitles the panel "章节列表(离线,双击章节阅读)", shows the failure text, and returns. In the online path, something tells whoever waits on the list that it is in, and that is probably what lets a pending resume go on. The fallback never sends that signal, so a resume queued early keeps waiting.

For the fields, I read the record once with `StoredBook(key).value_or(BookRecord{})` instead of adding a separate lookup per field. From that one record I fill the title as before and the author when it isn't empty. I also take `coverUrl` into `book_` if the book has none yet. Category and anything else only the book's page supplies stay empty, and the test checks that `CategoryValueLabel` is empty so nothing is made up. The author still goes through `DecodeCharacterReferences`, the same as the title.

For the resume, the fallback branch calls `TellChapterListKept(window_)` just before it returns. The stored list is whole at that point, so waking the waiter is right. I guard the call with `!StopRequested()` so a window that is closing doesn't get a late notice. Putting the call in the fallback keeps it in the same place where the list actually becomes visible. Teaching the resume code to poll or to check the panel title would be more fragile.

Progress recording for a kept chapter read offline has to match a fetched read. That means `chapterIndex`, `chapterId` equal to the list item's `Qt::UserRole` number as a string, and `chapterTitle` equal to the item's text. The book's `lastReadAt` must advance and `onShelf` must stay true. The stored title and author must not be overwritten with blanks just because the page never came. That last point is the edge case I care about. If the offline labels were empty, a save built from them could wipe what the library holds. Filling them from the record first avoids that.

The test goes in `TestOfflineReading`. I read the long book online, reading chapter 3 and then chapter 0, so chapter 3 is kept and the place is left at 0. I note its title and number and the prior `lastReadAt`. Then I stop the site and fix the library clock at 4,000,000,000. I reopen the book and wait, up to 30000 ms, for the offline list title. I compare the title, the author, the empty category and the window title "您正在阅读：《…》".

Next I read chapter 3 offline and check the progress fields. I also check that `lastReadAt` exceeds the earlier value and equals the fixed clock, and that the stored title and author are intact. Last, I open the book a third time and call `Progress().ResumeReading()` right away, before the list arrives. I wait until `ChapterView`'s url is the local file at `ReadingPagePath(number)`. That pins down the early-resume path the new notice is for.